Filters cannot contain a backslash inside a quoted text today, so users cannot search for paths, escapes or any text that has one. Texts should read the same on every PostgreSQL server, whatever the server's or role's defaults. Separately, opening a PostgreSQL database in create mode fails when the application's role may not create schemas, even if the schema already exists.

Right now the constructor only sets the client encoding and client_min_messages after connecting. The filter language refuses a backslash inside '...' because a server running with standard_conforming_strings off would read it as an escape and shift where the text ends. I want to allow backslashes, so I am making the session's reading fixed by setting standard_conforming_strings=on and backslash_quote=off in the same rawExecute call. That is better than keeping the refusal or escaping texts on the client. Once that holds, the tokenizer and the lexer can drop their backslash checks and keep the NUL check. One difference between engines remains: a backslash in a LIKE pattern without ESCAPE. The parser still refuses that case, and its header comment needs the same update.

For schemas, create mode always runs CREATE SCHEMA IF NOT EXISTS. The server checks the CREATE right before it notices that the schema exists, so a restricted role fails. I am moving the pg_namespace lookup ahead of that and creating the schema only when it is missing and the mode is Create. A missing schema in any other mode still raises the same error. Tests should cover a role without the CREATE right opening an existing schema in create mode, and a backslash inside a filter text coming back literally from the server.